While a camera streams, a GUI action that needs the frame lock, such as selecting a camera or stopping the stream, can stall for as long as frames arrive faster than they are drawn. GUI operations should get the lock promptly; dropping a frame is acceptable.

Today `OFrameLock` is a thin wrapper around a `CRITICAL_SECTION`. `Enter` calls `EnterAnsweringSentMessages`, which keeps answering sent messages while it waits, and `Leave` just leaves the section. The capture thread draws under an `OFrameLockGuard` and takes the lock again right after each pass. A critical section is not fair, so the capture thread can leave and re-enter before the waiting GUI thread wakes. That can repeat for every frame. Adding a yield after the pass or swapping in another lock type gives no firm promise either. So I want the lock to know that someone is waiting and let the drawing step aside.

I will keep an interlocked count, `m_waiting`, of threads inside `Enter` that do not hold the lock yet. The new `EnterUnlessAwaited` returns false, without taking the lock, while that count is nonzero. The capture loop then treats the frame as dropped, continues, and calls `Leave` itself in place of the guard. `Leave` sets an auto-reset event, `m_released`, whenever there is a waiter, so the wait inside `Enter` can react to the release. How that fits `EnterAnsweringSentMessages` still needs a look. The count must go up before the wait begins and come down only once the lock is held. A waiter that arrives just after the check simply waits one more pass, which is fine. With the event handle in the class, the constructor, destructor, `Enter` and `Leave` move out of the header to create, close and use it. A test should pin down that a GUI-side `Enter` gets through while the capture thread keeps drawing at a high frame rate.